Reading the HTTP reply from the crash upload server has two weak spots. The status code is read into a buffer that only just holds three digits and a terminator. WinINet under Wine can write past such a buffer, and when the read fails nothing says why. Worse, if the Content-Length header cannot be read for any reason other than being absent, for example because it is too long, the reply is accepted as having no length at all. Replies whose headers cannot be read should be refused and logged with the error. Only a truly missing Content-Length should count as unmeasured.

Right now `QueryStatusCode` hands `HttpQueryInfoW` a four-unit `wchar_t` array and tells it the full eight bytes. That is room for three digits and a terminator and nothing more. Under Wine, WinINet writes the terminator of a status code one unit past a buffer that just fits its digits. So the call writes past the memory we own. When the query or the parse fails, the function returns false without a word in the log. `ReadResponse` has a separate problem. It reads Content-Length into a 32-unit array, and any failure of `HttpQueryInfoW` simply leaves `has_length` false. A missing header and a header too long for the buffer therefore look the same. In both cases the body is read as if its size were unknown, which skips the check against the claimed length.

I want one helper that both callers share. It should own the buffer handling, return the text as a `std::wstring`, and report the error code. The buffer gets one unit more than the call is told about, so a stray terminator lands in memory we own. One fixed size, 64 units, covers any status code's digits and any Content-Length worth parsing. `ParseDecimal` accepts at most 20 digits anyway. On success, `HttpQueryInfoW` gives back the size in bytes without the terminator. I still check that this size is no larger than what was offered and is a whole number of `wchar_t`s. If either check fails, I treat it as `ERROR_INSUFFICIENT_BUFFER`, because I do not want `assign` trusting a size the API should never return. The buffer is zero-initialised, so the text is terminated either way, but taking the length from `size` does not depend on that.

I could simply enlarge the two local arrays, but that leaves the size semantics and the Wine overrun in two places, and it does nothing about telling failure kinds apart. I could also query twice, first with a null buffer to learn the size, but that adds a path Wine may handle differently, and neither header needs more than a few dozen characters. A fixed, generous buffer with an explicit error is simpler.

Given the error code, `ReadResponse` can tell the cases apart. `ERROR_HTTP_HEADER_NOT_FOUND` keeps the present unmeasured path. Any other error, including a header longer than the buffer, refuses the reply and logs the error. That refusal is the behaviour change. A long run of digits in Content-Length is no reason to stop checking the length. `QueryStatusCode` logs both a failed query, with its error, and text that does not parse, with the text. The existing Content-Length log line keeps printing the text, now a wstring. The comment on `ReadResponse` in the header should add that a Content-Length too long to read also leads to refusal.

Tests should pin down four things:
- A normal three-digit status is still read and parsed.
- A reply without Content-Length is still accepted when its body fits.
- A Content-Length longer than the buffer is refused, not read as unmeasured.
- A non-decimal Content-Length is still refused.

It is probably worth running the status path under Wine as well, since that is where the overrun shows.